The picture browser depends on the label editor for one flag: whether a press on a picture tile may start a drag toward the view, which is off for the press that follows a double-click. Because of this, the browser can't be built without an editor. Its folder handling also needlessly converts the path to a Qt string and back. The browser should stand on its own and behave exactly as it does now.

Today `ThumbNailMouseDown` asks `FParts.Editor.AllowThumbNailDrag()` before calling `BeginDrag(false, 6)` on the tile, then sets the flag back to true. `ThumbNailDblClick` ends the drag, loads the file, and clears the flag so the next press starts no drag. Nothing about this state belongs to the editor. Only the browser reads or writes it, so I'll keep it as a member, `FAllowThumbNailDrag`, and drop the editor's accessors and the `LabelEditor.h` include. The picture tools' constructor then probably no longer needs the editor either, so the main form's construction of `TPictureTools` changes too. The editor's `SetSyncingTextPanel` setter seems to go in the same cleanup. I still need to check that no other caller uses these accessors.

`SetFolder` currently round-trips the path through `PathFromAnsi`/`PathToAnsi` just to add a separator. I'll assume an `AnsiString` overload of `AddTrailingSeparator` is available and call it directly. Equality with `FFolder` is still compared on bytes, so a repeated folder is still ignored. The new member must start true, or the very first press would not drag. A test should check three things: the first press starts a drag, the press after a double-click does not, and the press after that drags again.